The plug-in keeps its state as loose globals: the backup root, the rescue point store, the enable flags, the callback IDs and the pending constraints. Every module reads and writes them directly, so it is hard to follow who owns what and what a load or unload has to reset. The state should sit in one session that each part reaches the same way, including the writing path that starts the thread pool.

The capture writer makes the point folder on the main thread from the global backupRoot and rescueStore.currentPointFolder(). If MThreadPool::newParallelRegion fails, it calls MThreadPool::init() directly. Both depend on globals, and the pool init is a side effect that nothing records. As a result, whoever tears the plug-in down cannot tell whether the pool was started. I am moving this to session(). The store already carries its root, so the path becomes store.root() + store.currentPointFolder(). Starting the pool goes through session().pool.take(), so the session owns its release. I am not keeping a separate global root here, because the store and the root could drift apart.

Every other caller has to follow: the command flags, the constraint rescue callbacks, and the benchmark setup, which now calls motionArkSession::begin(). Error paths stay the same. An empty capture skips the folder, a folder failure deletes the capture, and a pool failure still deletes job.pairs and reports "Insufficient Memory!!". A test should pin two things: files land under root plus point folder, and a retry after a failed region starts the pool only once.